The per-pass flags of the main loop live in the frame module's FrameState: whether the map is drawn, whether it was just drawn, and the keyboard count at the pass start. Because of this, the sun-cycle, shading and overlay code and the test helpers all have to include the frame header and reach into frame::frameState just to check whether a key was typed. Lower layers should be able to read and set these pass flags without depending on the frame module. Resetting the frame must still reset them.

Right now FrameState carries mapDrawn, mapJustDrawn and keyTailAtStart next to key, reapplyOverlayKeywords and extraOverlayMap. StartUp clears mapDrawn. Each pass of MainLoop records the keyboard tail, sets mapJustDrawn to !mapDrawn, and calls maps::DrawOverlays when the map is not drawn. It runs SunCycle only if the tail has not moved. DrawOverlays sets mapDrawn, SunCycle passes mapJustDrawn to WaitForCycle, and the KeyTyped helpers compare against keyTailAtStart. All of those callers pull in frame/heliomap.h for three fields, so the suntime and maps layers depend upward on the frame.

I'm moving those three fields into their own small state module as state::passFlags, with a reset function. Settings also move under state, so this file and the others switch from frame/command/settings.h to state/settings.h. I could keep the fields in FrameState and only split the header. That still leaves lower layers naming frame::frameState, so a separate object is cleaner.

The edge case is ResetFrame. It used to zero these fields by value-initialising FrameState. Once they move, the zeroing is lost unless ResetFrame also calls state::ResetPassFlags, so I call it right after the FrameState reset. The ResetFrame comment in the header should say so. Prepare in the test support calls ResetFrame and then sets keyTailAtStart, so the order still holds. Tests should check that ResetFrame clears mapDrawn, that DrawOverlays sets it, and that KeyTyped in both suntime files follows passFlags.keyTailAtStart as BeginPass and TypeKeyDuringPass set it.